Before initialisation, a wheel-odometry driver that reports a bogus speed for its first moments (say 100 m/s for a second) can make the engine start "in motion" at that speed, even when the robot is standing still. Such glitches should be refused as the initial velocity, and operators need a counter showing how often that happens.

The Counters struct already tracks why initialisation is put off (gyro, accel, moving), and each field is listed in the visitor that reports them by name. The other piece is in note_twist_before_init. There I plan to compare each source twist with that source's previous one. If the speed changed faster than a robot can accelerate, the twist is a glitch. Neither it nor the one before it may give the velocity of a moving start, and the motion window starts again. I would rather count these refusals than drop them quietly, because a driver that keeps glitching should show up in diagnostics.

So I add init_refused_twist beside the other init counters, with a comment that says what it counts. I also add it to the reporting function under the name "init_refused_twist", keeping the fields in the same order as the struct. A test should run a robot at rest whose wheels report 100 m/s for the first second. It should check that the robot still starts still and that this counter rises.